When the speech input only waits for the character's name between listening sessions, the capture still wakes the recognition worker every 250 ms of audio, the same as during an open session. Most of the time a room is quiet, so this is more wake-ups than needed. Waiting for the name should ask the capture for longer pieces, about half the wake-ups, without delaying replies. An open session should keep its shorter pieces so that hearing shows soon, and during an utterance pieces should stay at 40 ms. Opening or closing a session should switch at once.

Today the piece length is set in two places. The worker's state callback asks for kHearingPieceMs (40) while in an utterance and kQuietPieceMs (250) otherwise. switchStream resets to kQuietPieceMs. Neither looks at m_session, so quiet time is 250 ms whether a session is open or the input is only always-listening for the name. startListening and stopListening never touch the piece length, so a session starting during a quiet stretch keeps whatever was asked last.

I want three levels: 40 ms while the worker hears an utterance, 250 ms for a quiet open session, and 500 ms for quiet always-listening between sessions. Putting the ternary into each caller would duplicate the rule four times. So I add one private helper, askPieceDuration, that reads m_workerHearing and m_session and picks the length. The state callback and switchStream call it instead of setting the length directly. startListening calls it after m_session becomes true, and stopListening calls it after m_session becomes false, so the change takes effect right away and not at the next state report. Order matters here: the helper must run after the flag is updated. In switchStream it runs after m_workerHearing is cleared, which is correct. I also add a constant for the session's quiet pieces, set kQuietPieceMs to 500, and rewrite the comment so the three lengths are explained together.

The test capture needs to record what was asked: a setPieceDuration override that stores the value, plus an accessor. The feed keeps its own pace, so only the request is checked. The test should check 500 while it waits for the name, 250 right after startListening, and 500 again after stopListening while the microphone stays open.